A timed-run segment record repeats every field of the burn-in's own segment by hand, and the code that records a segment copies them across one at a time. Any new field has to be added in both places or it is lost. The record should carry the load's measurement whole, plus the sensors.

Today SegmentRecord declares its own t, seconds, gflops, multiplications and differingElements, which mirror BurnInSegment field for field. The onSegment hook in the runner builds a record and assigns each field from the segment, then sets sensors from latest. Nothing keeps the two structs in step. If BurnInSegment gains a field, the record silently drops it. I want SegmentRecord to derive from BurnInSegment and add only telemetry::Sample sensors. A member holding a BurnInSegment would also work, but then every reader of record.t or record.gflops would need rewriting. Inheriting keeps those names. The header then needs workload/burn_in.h. The per-field comments move onto BurnInSegment so they are not lost. I also reword "read at its end" to "read while it ran", because the hook stores whatever sample was latest, not one taken at the segment boundary.

With the base class, SegmentRecord stays an aggregate, so the hook can build it in one expression, SegmentRecord{segment, latest}, and push it. The member order is the base first and then sensors, which matches that initializer. Designated or positional initializers of SegmentRecord elsewhere would break and probably need a look, but readers of the fields are unaffected. A test should build a record from a BurnInSegment and check that every field comes through, especially that gflops and multiplications are not swapped, since their order differs between the old record and BurnInSegment. It should also check that sensors is the latest sample.